The control window keeps showing the gateway's last known settings after the gateway stops answering. This covers SMS and e-mail support, schema location, gateway location, version and port. It does the same when the service is stopped, stopping or removed, and when a single key is refused. The "connect GSM" menu item also stays as it was. The window then looks as if everything is fine while it shows stale data. Any value that was not read this time should show as "ismeretlen" (unknown), with no message box. Reconnecting the phone should be offered whenever its state is not known.

Today `ApplySettings` walks the values that `ReadSettings` returns and overwrites a member only when that key was read. A refused key or an unreachable gateway leaves the old string in place. The GSM menu state is recomputed only when the third value, sms_support, was read. The existing test `AnUnreachableGatewayKeepsTheLastValuesWithoutAMessage` pins exactly that: after a failed refresh the port still reads 39422, SMS is still "támogatott", and MenuConnectGsm stays disabled. That behaviour is the problem. Stale values cannot be told apart from fresh ones, and an old "1" for SMS hides the reconnect command right when it may be needed.

The cause is that the settings are plain strings with no "not read" state, and each read is merged into the previous one. I will make the six members optional and make `ApplySettings` replace the whole set on every read. Anything missing becomes empty. The info text must render an empty value as "ismeretlen", and that includes the time before anything has been read at all. The GSM item is then computed unconditionally as `smsSupport_ != "1"`, so an unknown state offers reconnecting. I considered keeping the merge and adding a per-field staleness flag. That doubles the state for no gain, because a value the gateway did not give us this time is simply unknown. A `ForgetSettings` that applies an empty read gives one way to clear everything.

One key needs care. A gateway without a phone refuses sms_support with ErrNotSupported, and that refusal really means "not supported". Under the new rule it would show as unknown instead of "nem támogatott". So `ReadSettings` should turn that refusal into "0". It should do so only if some other key was answered in the same pass, because a client library lacking the query call refuses every key the same way, and then everything has to stay unknown. Any other refused key, such as gtw_version, just shows as unknown, and the settings after it still appear.

The timer poll is the other place where stale values linger. When the poll finds the service stopped, stop-pending or gone (ERROR_SERVICE_DOES_NOT_EXIST), the values should probably be forgotten right away, before the follow-up read. That way the window does not show old data while the read waits on the gateway. The state line should already say "kiszolgáló áll" or "szolgáltatás nem elérhető" at that point. A gateway started outside the service manager can still answer, so the read that follows must be allowed to bring the values back rather than being skipped. I will check where the poll path calls into the settings code so that the forget happens at the right moment.

Edge cases: the first refresh with nothing read, a connect failure (11008), a connect that succeeds but gets no key back, and a single refused key among answered ones. None of them should produce a message. The "nem támogatott" result for a refused sms_support depends on another key having been answered.

For tests, I will replace the old keep-values test. The new one checks that all six lines read "ismeretlen" before any read and after each kind of failure, that MenuConnectGsm becomes enabled, and that no messages are queued. A second test drives `OnTimer` through the stopped, stopping and removed cases. It captures the info text from inside the fake's GetParam hook, asserts unknown values and the matching state line there, and then asserts that the port is back after the read. The refused-key test gains a check that dropping gtw_version shows the version as unknown while the port survives.